In the device tree, choosing a row does not reliably show the matching field in the detail pane. The pane looks fields up by their displayed text, so when a report descriptor repeats an item, every copy jumps to the first one. Some rows also show no detail at all: a device's own row, each string row and the language IDs row. Every row that comes from a descriptor should open that descriptor's bytes and fields. Choosing a row inside one, such as a field, an item, a decoded bmAttributes meaning or trailing data, should select exactly that field.

At present `TreeBuilder` attaches a `FieldTree` detail only to a descriptor's title row and to a report descriptor's row. The title row also carries a separate `bytes` copy. The device row is built with no detail. The languages row and each string row carry only a record from `SourceOf`. Rows under a descriptor, meaning its fields, the bmAttributes meaning and the trailing "Data" bytes, hold text and a record. The same goes for a report descriptor's listing lines. The detail pane then finds the field to select with `SelectField`, a recursive exact match on the display text that takes the first hit. That is the cause of the bug. Text is not an identity. A report descriptor that repeats "Input (Data,Var,Abs)" always lands on the first copy. Padded field names only match if they happen to line up with the detail's names.

I want each inner row to carry the field's position in its parent's detail, counted depth first from 0. I'll add an optional `field` to `DeviceTreeRow`, and the pane will walk the model to that position. The walk in `SelectFieldAt` runs depth first with an explicit stack rather than recursion, because report descriptor trees can nest deeply. I prefer a position to a better name lookup, such as a path of names. A path still fails on repeated items, and a number is cheap to compare in the row's defaulted equality. I'll drop `bytes`, since `detail` already holds the descriptor's bytes as delivered.

For descriptor fields, the detail from `DescriptorTree` has a single top-level node at place 0, and its children follow. So `PlaceOf(root, name)` counts 1 for the root. It then adds `SubtreeSize` of each earlier sibling until the name matches, and returns nothing if no sibling matches. In that case the row gets no place rather than a wrong one. I'm assuming the bmAttributes node has exactly one child that states its meaning, so that child's place is the field's place plus one. If the field has no place, the meaning row gets none either. The trailing bytes row looks up a node called "Data" the same way. Report descriptor lines are the tree's fields in the same depth-first order, so each line's place is simply its index among the report row's children.

Rows that had no detail get one. The device row takes `DescriptorTree` of the device descriptor when one was delivered. The string and language rows go through one helper, which finds the delivered bytes in a new `DeviceInfo::stringDescriptors` map keyed by index, with 0 meaning the language IDs. It builds `StringDescriptorTree` from them and skips entries that are missing or empty. This helper also removes the duplicated `SourceOf(d_.from.strings, …)` calls.

Outside this file, several things still need a look or a change. The device collection code has to fill `stringDescriptors` for each delivered string. The UI has to call `SelectFieldAt` with a row's `field` instead of passing its text. Any callers or tests that read `bytes` have to move to `detail`. Existing device tree expectations will change, because the device row now has a detail and inner rows have places.

Tests should cover several cases. A report descriptor with a repeated item should give each copy its own place. A descriptor's fields should get places that match their depth-first order in `DescriptorTree`. That includes fields after one with children, and the endpoint and DFU bmAttributes meaning rows. The "Data" row should get its place. The device row and the string and language rows should carry their descriptors' details. In the pane, `SelectFieldAt` should select the node at a given place and return false when the place is past the end.